A page read started for the AI sidebar cannot be abandoned once it is under way. When the user moves on, for example by closing the panel or dropping the action, the read still runs to the end. Callers need a way to give up a read they no longer want, and the read should then report the cancellation to its completion as a failure.

Today TabReader::read takes a tab, a mode and a completion. If the tab has no view, it answers on a later turn. Otherwise it hands a callback to the extractor. That callback checks whether the tab closed, was suspended or went to another page. If so, it turns the outcome into a kPageChanged script failure and calls done. Nothing lets a caller stop the read part way through. So the sidebar binding, which now wants a cancelReads, has nothing to pass through. I'll add a trailing GCancellable* and forward it to the extractor call as its last argument. The extractor probably already accepts one, but I still need to check that.

I give the header a nullptr default so existing callers stay as they are. The no-view path stays unchanged, because it never reaches the extractor. On cancellation, done should still run exactly once and carry a failure. My guess is that the kPageChanged check may rewrite that failure if the page also changed, and I need to look into that. A test should cancel a read in flight and assert that done gets a failure once.